Several test files each define their own private helpers to turn nullable UTF-16 text into something gtest can compare and print. One file has `S` and `U8`, and the Android build tests each carry a `Utf8`. They all do the same null-tolerant conversion under different names. Any fix or change to that behaviour has to be repeated in every copy, and readers have to learn a different spelling per file. I want one shared helper used by all these tests, with unchanged behaviour. A null pointer should still compare and print as empty text.

Right now this test file opens its anonymous namespace with two helpers. `S` returns a `std::u16string` built from a `const char16_t*`, or an empty string when the pointer is null. `U8` converts through `S` and then `gUtf16ToUtf8`. Many expectations use them: the data type name table, the qualified-name formatting checks, the quote and unquote round trips, the array initializer table and the parse result texts. The null case matters here. `GetPackage()` can probably return null for a name with no package, and the tables hold null `package`, `class_name` or `normalised` entries. Building a `std::u16string` straight from a null pointer is undefined.

Other test files have the same need and solved it separately. The apk builder, apk steps and toolchain tests each declare `Utf8`, which passes `t ? t : u""` to `gUtf16ToUtf8`. That is the same behaviour as `U8` here under another name. Nothing is broken, but the helpers are copies that can drift apart, and the names don't match across the suite. I want a single common header in the tests tree, included where needed. It should provide a UTF-8 converter named `U8` and a UTF-16 one whose name says what it does. `TextOrEmpty` reads better than a one-letter `S`, which mostly hides that null is being turned into empty.

I keep `U8` as the shared name instead of `Utf8`. This file's `SCOPED_TRACE(U8(c.text))` and streamed `<< U8(c.text)` calls then stay exactly as they are. The other files only need a mechanical rename from `Utf8` to `U8`. Renaming `S` is worth the churn because a bare `S` in a shared header would collide far too easily with other identifiers.

Edge cases. `TextOrEmpty` must return an empty `std::u16string` for null, not just avoid crashing. Several expectations compare a null table entry against a function result that may be an empty buffer, and those must stay equal. Comparisons like `TextOrEmpty(gGetParseResultText(0))` against `u""` rely on the same thing. The apk steps test calls `U8` directly on fields such as `result_.result.launch_component` and expects `""`, so `U8` needs the null-to-empty behaviour too. Probably the header implements `U8` in terms of `TextOrEmpty`, as this file does now with `S`. The header will need to include whatever declares `gUtf16ToUtf8`, plus `<string>`. It should not rely on `platform/wtext.h` already being included by the test.

Beyond this file, I still need to check every test that might define its own `S`, `U8` or `Utf8`. Any that remain would clash with or shadow the shared ones once the header is included. The toolfarm helper used by the Android tests probably has similar text code, and it still needs a look. The header has to be reachable from the test include path as `tests/common/testtext.h`. If the test build lists headers or include directories explicitly, that needs checking.

There is no new production behaviour, so the tests to rely on are the existing ones. They must compile against the shared helper and pass exactly as before. The null-entry rows in the data type name and array initializer tables are what pin down that `TextOrEmpty(nullptr)` is empty. So do the empty-string expectations on `launch_component` and on the toolchain error text. If one of those starts failing or crashing, the shared helper has lost the null handling that the local copies had.